In the file dialog's Editor mode, a bare program name such as "vim" always becomes a path inside the listed folder, even when no such file is there. Users expect an editor installed on the search path to be found. A name found in neither place should still fall back to the listed folder.

Today Frm_Dialog_File1 in Editor mode treats a bare name typed into FileName_Text as relative to Folder(). The existing test relies on this: it types "vim" and expects Result() to be the listed folder joined with "vim". Once the dialog also looks on the search path when the name is not in the folder, that assertion depends on the machine. Where vim is installed, Result() would probably become the installed path, and the test would fail there while passing elsewhere.

I am keeping the assertion's purpose, which is to check that a bare name missing from the listed folder falls back to that folder. I am switching to a name that cannot plausibly exist on any search path, "no-such-editor-7f3", so the fallback is what gets exercised. The comment needs to mention the search path too. The positive case, where a name is found on the search path, probably needs its own test with a controlled executable rather than relying on whatever the host has installed.